The UDP socket muxer is tied to the concrete `Server` class. It holds a `Server&` and pulls in the server header only to ask for a new client connection per sender. That makes it impossible to build or test the muxer without the whole broker. It should depend only on what it actually uses.

Today `UdpSocketMuxer` takes a `Server&` in its constructor and keeps it as a member. Its source file includes the server header. The one thing it asks of the server is `NewUdpRequestor(this)`, called in `ClientOfSender` when a datagram comes from an unknown sender. `UdpRequestor` has the same coupling through its `Server&` parameter, even though `Requestor` only needs the server's registry role. I'll narrow that one to `ServerInterface&`.

For the muxer, I could widen `ServerInterface` with `NewUdpRequestor`. That would push a UDP-only concern onto every fake and implementation of the registry. Instead I'm declaring a small abstract listener in the muxer header with just that pure virtual method. `Server` already does the same kind of thing with `TlsListener`. The contract is that it never returns null. `Server` then inherits it and includes the muxer header instead of forward-declaring the muxer.

A test should drive the muxer with a fake listener. It should check that one requestor is created per sender and that a throw from the listener is handled by the existing try block.